A soldier that is guarding and catches sight of an enemy beyond its guns stands and turns to aim at it. While it does, it ignores anything else. If another enemy walks right up and shoots at it, the soldier keeps aiming at the far target it can never hit, and it dies without firing back.

The wanted behaviour has two parts. A unit that stands aiming at out-of-reach enemies should answer an enemy that comes within its guns, and it should favour one that is aiming at it. When no enemy is within reach, its current attack should stay exactly as it is rather than be remade every tick.

A test should cover both cases, and turrets given a move order should still keep their place and guard.

Today the guard search starts an attack on whatever it finds. The attack it orders has the unit stand and turn rather than move: the group's attack_flag is false. Once the unit is in that attack mode, the search is probably not run again. So an enemy beyond the guns pins the unit. Nothing lets it notice an enemy that later comes into range. Simply rerunning the search every tick would be wrong too, because it would rebuild the attack group each tick even when nothing useful changed.

I'll let the search look again only in one narrow case. The unit's attack must be its own single-member group that does not move it, that unit must be the group's leader, and every target must lie beyond its guns. The world already owns the groups, so the world answers that question through a new virtual, false in the idle world. The object adds its own busy checks before asking: arrived, not launching, building or composing, not holding a target, and in attacking mode. Any order that moves its group, whether from the player, the scripts or an opponent, is left alone.

A within_guns helper measures surface to surface against the gun range, with a small tolerance. In this reach-only mode the search ranks what it found. Enemies within the guns that aim at this unit come first, then other enemies within the guns, then those beyond. The sort is stable, so the original order holds inside each rank. If the best candidate is still beyond the guns, the search returns and the existing attack is untouched.

The test should pin three things. First, the initial attack on the far enemy is a standing one. Second, the group pointer stays identical across many ticks after a second out-of-reach enemy appears, and the far enemy takes no damage. Third, a near enemy aiming at the unit gets hit and heads the new target list.